In WriteFileAtomically, the temporary file name is built with one chained string concatenation that creates several intermediate strings, and some compilers probably flag that pattern with a warning. Build the name step by step, keep the exact same name format, and leave the retry-and-open behaviour untouched.

Today, inside the retry loop, tempPath is assembled as folder joined with a single expression: "." plus targetPath.filename().string() plus ".tmp" plus std::to_string(device() % 1000000u). Each operator+ yields a fresh temporary std::string. That is correct but wasteful, and chained operator+ on std::string is probably what triggers spurious diagnostics, such as the restrict/overlap warnings some GCC versions emit at higher optimisation levels. With warnings treated as errors, that would break the build. I am inferring the cause here, not confirming it.

My fix is to start a local string with ".", append the filename, ".tmp" and the random suffix with +=, and then join it onto folder. I keep it as a std::string rather than building a fs::path piecemeal, because appending to a path with /= would insert separators. The resulting name must stay byte-for-byte identical, so it is still dot-prefixed, uses the same suffix and the same modulo of device(). The O_EXCL open, the EEXIST retry and the 100-attempt bound do not change. A test should check that the temp file lives in the target's folder under that hidden naming pattern and that the final file content is written correctly.